Several test files read a whole file into a string by hand, each with its own copy of the same binary ifstream and istreambuf_iterator code. This happens in the download test, which checks the file twice, and in the tests that read the error log. The duplication is noisy and easy to let drift. The tests should share one small helper that returns a file's content, or an empty string when the file cannot be read, so each assertion reads as a single line.

In the INetDownloadFile test I open the downloaded file twice, each time with its own std::ifstream in binary mode, and build a string from istreambuf_iterator to compare against "[Model]\r\nURLPath=/x\r\n". The first check follows the successful download. The second follows the download that fails the 10-byte limit and must leave the old file unchanged. The log-reading fixtures in the data and oversize-file tests repeat the same idiom. I want one function in the shared test support namespace, next to UnusedPort, declared in its header and documented as returning empty when the file cannot be read. That file then needs fstream and iterator.

Binary mode has to stay, because the expected text contains \r\n and a text-mode read could change that on some platforms. Returning an empty string for a missing file fits the current behaviour of a failed ifstream, so no assertion changes meaning. Both checks in this test become single calls. The fixtures' Log() members can become static, since they only read GetErrorLogName(). I am not adding new tests. The existing expectations in this test, including the check that the directory holds one entry, stay as they are and confirm the helper behaves like the code it replaces.